When the licence agreement was accepted earlier and only the usage-data question is unanswered, a run without a terminal still says the agreement "has not been accepted yet". That is wrong and confusing. The message should say the agreement was accepted and only the usage-data question is open, and tell the user how to answer it.

CApplication::ObtainAgreement asks whenever sk::AgreementNeeded returns true for the stored acceptance and consent. That covers the case where the agreement was accepted but consent is missing. Right now it only passes the prompt a reason through SetWhyAskedAgain, for unreadable preferences. The prompt can't tell "never accepted" apart from "accepted, consent open", so the terminal form without a terminal prints the not-accepted text for both when no reason is set.

I'll give the base AgreementPrompt a flag next to whyAskedAgain_ that means only the consent question is open. I'll set it from accepted.value_or(0) != 0, in the same guarded block as SetWhyAskedAgain. This means a missing acceptance is read as not accepted. The StopEndsPrompt wrapper has to forward the flag to its inner prompt, the same way it forwards the command and the reason. The wording belongs in the terminal prompt, not in the application.

The tests should cover four cases. Never accepted gives the old text. Accepted with consent open gives the new "has been accepted, but the question on sending usage data…" text with its own answering hint. Unreadable preferences give the "accepted again" text whether or not the flag is set, so the reason takes precedence. In every case nothing is read from input.